Setting up equations and writing expressions for large 2D and 3D distributions spends too much time looking up terms. For every term of every instance, the passes make an indirect call into the distribution's elements, choose the integral array through a switch, and scan every token of the stencil, including operators and constants. The output is correct. I want the same equations and expressions, with the same refusals on a bad grid, but each term lookup should go straight to the array that holds it. The passes should visit only a stencil's variable tokens. This cost grows with grid size, and the setup passes run on every model build.

Today `DeclareEquations` and `WriteExpressions` take a `DistributionElements&`. That is an abstract base with virtual `integral`, `derivative` and `step`, and the 1D, 2D and 3D distributions each implement it in a final class. The passes are compiled once against that interface, so every term lookup is a virtual call that the compiler cannot inline. Inside it, `integral` switches on the span to reach IDX, IDY, IDXDY and the others, or VALUE by default. The walk over a stencil also checks every token's kind to find the variables, and the stencil holds only a token pointer, a count and its reach.

I will drop the base class and make both passes templates on the distribution's own `Elements` type. Each distribution then gets passes compiled against its concrete class, and lookups can inline. I considered keeping the virtual interface and only speeding up the bodies, but the indirect call per term is the cost that remains. The three classes already share the same three member signatures, so a documented duck-typed contract in a header comment replaces the interface cleanly. Because templates must be visible where they are instantiated, the bodies move into this header. The sink machinery they use, `StructureSink<Elements>` and `ExpressionSink<Elements>`, moves into a new scheme_sinks.h. Whatever still refers to `DistributionElements` or to the old non-template definitions needs a look and has to go.

In the Elements classes, I replace the span switch with a `static constexpr` table of pointers to member, indexed by span, with a null entry meaning VALUE. The derivatives get a similar order-by-direction table. Bounds matter here. A 3D span of 8 or more must fall back to VALUE just as the old default did, and in 2D any span of 4 or more, meaning one with the z bit set, must also give VALUE. I will say that in the 2D comment. The 1D class only loses `final`, its base and `override`.

In the stencil, `MakeStencil` will record the positions of its variable tokens in order, into fixed room of `MaxStencilTerms`, stored as unsigned short. Step tokens are listed, because the passes look them up, but they stay out of the reach, as before. If there are more variable tokens than the room holds, or a position does not fit in an unsigned short, the result must be an empty stencil rather than a list that overruns. The prefix reader already refuses residuals that long, so this is a guard rather than a normal path.

A test should parse a residual mixing operators, variables, a constant and h. It should check that the term positions come out exactly as listed, with h included. It should also build stencils from exactly `MaxStencilTerms` variable tokens, which must fill the room with the last position correct, and from one more, which must give zero tokens and zero terms. The existing structure and expression tests for each distribution should pass unchanged, which confirms the templated passes produce the same equations.